Creating a list or adding a column currently accepts an empty name or one made only of spaces. The result is a line or column with no caption, which the user cannot tell apart from the others. Both actions should refuse a blank name and show an error.

At present NewList only checks TableExists before creating the table, and CreateField only checks FieldExists. Names pass through Q, which wraps fw::db::QuoteIdentifier. Because the identifier is quoted, the engine accepts "" or "   " as a table or column name. So nothing stops a nameless list or column from being created. It then shows with no caption and can't be picked out. I want the rejection in these two entry points rather than in each dialog that calls them, so every caller gets the check.

I'll add a small local helper that treats a name as blank when it has no character outside space, tab, CR, LF, form feed and vertical tab. An empty string counts as blank too. The check runs before the existence check and reports the failure through ShowError, with wording that fits each action, and then returns false. Names with leading or trailing spaces but real content are still allowed; I'm not trimming them here. Tests should pin down that "", " " and "\t\n" are rejected by both functions, and that a normal name still goes through.